Tree commands now keep their change in the base and update the tree file later, off the window's thread. The undo tests read the tree file straight after a command, so they can see it stale or racing. They should compare the files as they stand once brought up to date.

Today `files()` opens Data/TreeView.dat and the base and reads them as they are. That was fine while every command rewrote the tree file before returning. Now the rewrite comes later, so a snapshot taken right after a command can miss it, and comparisons turn flaky. I want `files()` to flush by default through `writeTreeFileNow()` on the program's window, the same write that happens at close. Most tests then compare the settled state without each one remembering to flush. I keep a `false` argument for reading the files as they stand.

The refused-undo test needs the argument. It runs a command, lets another program change the base, snapshots, triggers undo and expects nothing to move. If the command's rewrite were still pending, it could land during the other program's edit or between the two snapshots. Since the rewrite writes the base too, it would look like a change. A flush inside the snapshot could also write that foreign change into the file. So I flush once right after the command, before the other program runs, and take both snapshots with `files(false)`. The test still pins equal files, the refusal message, and `N_otmenit` staying enabled.